The driver's report cannot tell a value the engine computed from one the host already held. At the end of a completed window, the CSV and the table show stale host values for every phase and quantity, including phases not in the run and a cell's velocity, as if the engine had set them. They should instead show only what the engine actually set in that window, which means each quantity, composition list and layer temperature.

The hint after exit code 18 also needs tightening. It should suggest a smaller min_dt in "settings" only when the last failed attempt really ran at min_dt. It should not appear for a short final step of the window.

Today the host keeps a single write counter per fluid and per insulation. The set procedures bump it whatever they write. The tests imitate the engine by bumping `tee->insulation->writes` by hand. A counter like that says only that something was written, not what. So `write_csv` and `print_rows` cannot leave a phase value blank when the engine never set it. They end up printing whatever the host was loaded with.

The host side is moving to per-item marks. `set_phase` takes a `PhaseQuantity` and calls `mark(quantity, p)`. `set_comp` marks the composition list by its number in the order `compositions` returns. `set_layer_field` marks a layer's inner or outer temperature through `mark_temperature`, and calls `note_write` for any other field. I prefer this to comparing values against what was loaded, because the engine can legitimately write back the same number. The writer then checks marks per quantity, in the column order `CSV_QUANTITIES` gives. In a completed window (code 0) an unmarked value is blank. A window the engine did not complete still shows what the host holds.

The existing tests have to follow. `CsvNumbersReadBackExactly` sets the gas pressure of one element and expects it back exactly. Under the new rule it would come out blank unless pressure for phase 0 is marked, as the engine's FLDSETPRESSURE does. So the test marks it once before building the rows. The insulation test replaces its write bump with what the set procedures would mark: both temperatures of both layers, the overall mole fractions (`STREAM_MOLE_LIST`) and the oil mass fractions (`phase_mass_list(1)`). Otherwise the layer temperatures and compositions it asserts on would be blank. I still need to check that the rest of that test's expected table and CSV lines agree with what the writer now blanks. That includes the new distance and height columns.

The other half is how the driver reads the engine's output. A step line is an integer step number followed only by numbers. The test checks two real examples, with two and three numbers after the step, and several non-examples. These are the column header, a "STEP CUT" warning, a line that starts with a decimal, and "  12   2.0", which has only one number after the step. The failed-attempt warning "STEP ATTEMPT FAILED: … DELT 0.001, …" has to yield 0.001 exactly. A "STEP CUT" warning, which also carries DELT, must yield nothing, because only failed attempts matter for the hint.

The hint after code 18 is only useful when the last failed attempt ran at min_dt. The engine's warning prints that step size to four digits, so the comparison must allow for that rounding. With min_dt 1.23456e-4, an attempt read as 0.0001235 counts as being at min_dt. An attempt shorter than min_dt is typically the window's last step trimmed to the window end. A smaller min_dt would not help there, so it gets no hint. The same goes for an attempt larger than min_dt, a run with no failed attempt, and any code other than 18, including 17 and 0.

The test should pin all of this down as a table of cases. For the cases that do give a hint, it should also check the wording: "at min_dt, " followed by `sci(min_dt)` and " s", and the sentence saying a smaller min_dt in "settings" may let the step through. That way the message stays tied to the same formatting the rest of the report uses.